Stations that share a data table exchange files in which each value sits at its position in the name-sorted list of names. When stations hold different sets of names, or a station adds a name while running, every position moves. A file then either does not fit at all, or its values get applied to the wrong names. Exchanged values should reach the names they belong to, even when the stations' name sets differ or grow. A file that still cannot be matched should be reported once and left unapplied, as it is today.

Today OrderedValues copies m_mapValues under the values mutex and sorts it by name, and FitsTable accepts a file only when its value count equals the table's count. Position in that sorted list is the only thing tying a value to a name. When a station adds a name, every later position moves, so the count check is the only guard. Two tables with different names but the same count would pass it and silently mix values.

I am giving each table an exchange order, m_ExchangeOrder of type DataTableFiles::CExchangeOrder, which is why the header now includes DataTableFiles.h. ExchangeValues first takes in any names made since the last call and then returns the values in that order, with 0.0 for a name missing from the map. That keeps existing places stable instead of re-sorting. Files may now carry their names after the values, followed by a trailing mark. PlaceFile uses the order's Places to map each file value to a slot. A value with no slot gets NO_PLACE. Unnamed files still have to match the fixed count.

I fold the parse result into PlaceFile through bParsed. That way a file that is not a data-table file and a file that cannot be placed both go through the same once-only report in m_setMisfitFiles, and nothing from either is applied. The edge cases I have to check are duplicate names, a names block that overruns the file, a names count that does not match the values count, and unnamed legacy files. Tests should pin these down, along with placement staying correct after a name is added mid-run, values landing on the right names across stations with differing sets, and a misfit being reported once and then cleared after a good read.